Finishing the 3x3 stage with the two-phase solver is wasteful today. It returns the first solution within a bound, so the caller gets a short finish by calling it again and again with a bound one move lower, and each call starts the whole search over, rebuilding the frames and redoing every phase-1 depth already covered. I want a way to ask for the shortest solution the solver can find before a deadline, within a length bound and honouring the move before. It should keep searching after each solution, and return the best one found when time runs out.

Right now `Solve` builds a `Search` for each of the three frames and deepens phase 1 one depth at a time across all three. For each phase-1 solution it tries phase 2 within `maxLength - phase1Length`, and it stops at the first full solution. It records that solution's length in `found`, turns `path` back into the cube's own moves through `fromFrame[k]`, and returns it. `timeUp` lives in each `Search`. In `SearchBestFirst` the caller then loops on `Solve` with `finish->size() - 1` until the slice ends. Every pass throws away the phase-1 work done at the lower depths and redoes it, and the time slice is short.

My plan is to let the search keep going in place. I'll pull what the three frames must share into one `Result`: the current length bound, whether the shortest is wanted, the deadline, the time-up flag and the best solution so far. Each `Search` holds a reference to it, plus its own `fromFrame` table. When phase 2 reaches a solution it converts the moves at once, stores them in `best`, and sets `maxLength` to `n - 1`, so anything found later has to be strictly shorter. Converting at that moment matters, because `path` is overwritten as the search goes on and the frame the solution came from may not be the one checked last. `Solve` and the new `SolveShortest` both call one private `Run` that differs only in the `shortest` flag, so the two entry points can't drift apart.

The return values need a clear meaning. `Phase1` returns true when the whole search is to end: either a solution was found and any one will do, or time ran out. In shortest mode a successful `Phase2Start` doesn't end it. After each child, if `phase1Length` now exceeds `out.maxLength`, no shorter total is possible from this depth, so that branch returns false. In `Run` the outer deepening loop reads `out.maxLength` afresh each time, and the inner loop skips a frame whose `d1` has gone past it. On time-up `Run` returns `out.best`. For plain `Solve` that stays empty unless a solution was found, which keeps the current rule that nothing comes back past the deadline.

I'm also moving the corner permutation out of `Phase1`'s arguments. Phase 1 never prunes on it, so I'll replay it from `corner0` along `path` only when a phase-1 solution reaches `Phase2Start`. That makes the phase-1 nodes lighter, and the search now visits more of them because it no longer stops at the first solution.

Some edge cases have to stay as they are. A solved cube still returns an empty vector, and a negative `maxLength` or an unsolvable cube still gives nullopt. The bound is still capped at `kMaxDepth`, and `after` is still mapped into each frame. The phase-2 budget reads the shrinking `out.maxLength`, so it tightens by itself. The header needs `SolveShortest`, the `Result` forward declaration and `Run`. The retry loop in `SearchBestFirst` goes away in favour of a single `SolveShortest` call. Other callers of `Solve` probably need no change, but they still need a look.

The tests should check that `SolveShortest` is never longer than `Solve` on random cubes with a random `after`, and that its result solves the cube. They should check that its first move neither turns the same face as `after` nor the face three below it in the numbering. They should also take a few 2-move scrambles, one of them a pair of R/L-axis moves, and confirm the result comes back as exactly 2 moves from a bound of 20. That last check catches solutions found in a rotated frame but not mapped back to the cube's own moves.